The version string the app reports is hard-coded as "0.1.0" in a header. It is not tied to the version the build is configured with, so the two drift apart whenever the project version is bumped. `verda-pdf --version`, Qt's application version and the About box should all report the version the build was configured with.

Right now `applicationVersion` is an inline constexpr char array holding "0.1.0". This file reads it directly in three places: the `--version` printf in `readArguments`, and the `setApplicationVersion` calls in both `answerWithoutDisplay` and `runApplication`. The About box reads it too. The launch test compares the `--version` output against the literal "verda-pdf 0.1.0", so a version bump means editing source and test by hand. I want CMake's project version to be the single source. I'll turn the header declaration into a function and define it in one .cpp that returns a `QUILLET_VERSION` macro, which the build probably has to pass as a compile definition; that still needs checking in the build files. Keeping the macro in one translation unit means only that file's flags matter and the header stays free of build-specific defines.

The function still returns a `const char*`, so the call sites only need `()` added. `printf` with `%s` and `QString::fromLatin1` both keep working as before. The test should stop hard-coding "0.1.0" and should compare stdout against "verda-pdf " followed by `applicationVersion()`, which pins the output to whatever the build says.